The raster benchmark compares the core's drawing against GDI, but it never measures image blits. Sprite-sized puts are among the most frequent calls a program makes, and we cannot tell whether combining an image's rows into the page keeps up with BitBlt. On the Windows build, the benchmark should time putting a 32-bit image into a 640 x 480 page, for both copy and XOR and at a few image sizes, against BitBlt on the same pixels. It should report microseconds per call and the ratio, with the goal that the raster is no slower than GDI.

The benchmark's main runs whole-page XOR against a loop and then, on Windows, against_gdi, which times shapes drawn by the raster against GDI on a raw page bitmap. Off Windows it runs shapes_alone instead. Nothing measures the path put_image takes once it has clipped: for each row, it calls the row function that row_combiner returns for the put's operation, except for a copy. In put_image_area, that path now copies through copy_pixels rather than a memcpy per row. So it is worth knowing how the row functions compare with what GDI does for the same work.

I'll add a Windows-only function beside against_gdi and call it right after it. I'll make the page with make_raw_page_bitmap and reach its pixels through the DIB section's bmBits. The image gets the same treatment: its own memory DC and DIB section, filled with a multiplicative hash pattern, so the GDI side blits from a real memory DC and both sides touch the same memory layout. I'll include core/image_combine.h for row_combiner, RowCombiner and PutOperation. The raster side loops the rows itself, offset to (9, 7), calling the combiner with key 0. Going through put_image itself would fold in clipping and window-state work that BitBlt at a fixed spot does not do, and the per-row combine is the part I want to compare. The odd offset keeps both sides off an aligned start.

The pairs are copy with SRCCOPY and exclusive_or with SRCINVERT, at sides 32, 64 and 256. The batch is 2000 for sides up to 64 and 200 above, so the small cases are not lost in timer noise and the large ones do not run long. The largest image at (9, 7) ends at column 265 and row 263, well inside 640 x 480, so neither side needs clipping. Results go through the existing row and per_call helpers, under a markdown table header that states the goal of a ratio of at most 1.

Cleanup matters because the loop runs once per size: each image's DC and bitmap are deleted inside the loop, and the page's DC and bitmap at the end. This is a benchmark, not a test, so nothing asserts. What it pins down is a visible ratio per size and operation, so a regression in the row functions or in copy_pixels shows up as a ratio above 1.